The window test suite has a test that clicks through one throw and one hold, and it waits on the real animation clock, with waits of up to several seconds. That makes the suite slow and dependent on timing. The same clicks are probably already exercised elsewhere, so the aim is a leaner, steadier suite that loses no coverage.

ClicksReachTheDiceThroughARealThrow starts a game and clicks `tira` on the board widget. It then waits up to 5000 ms for `NumTiro == 2` and for `turnBusy()` to clear. Next it clicks the first visible `dado` and expects its `filtro` to show. It waits up to 2000 ms for `Label2`, clicks it, and expects `tieni[0]` visible and the die gone. It repeats the path of the next test, DoubleClicksAndTheEdgeOfTheHoldRowThroughATurn, which probably already plays a turn through real clicks. The select-then-"TIENI" sequence is also pinned at the logic level, where the game fixture's hold helper checks the `Label2` caption. I could rework this test to step the timers by hand instead of waiting. I prefer to drop it, because that would still duplicate the turn test, and the suite is being trimmed of overlapping tests and helpers elsewhere too.

Before removing it, I need to confirm the remaining window test still routes a mouse click on the board widget to a die. It should show `filtro` and then move the die into the hold row via `Label2`, so that click-to-element mapping stays covered. No replacement test is needed if it does. If it doesn't, I'll add those assertions there rather than keep a test tied to the real clock.